The 005, 353 and CAP replies each keep their own copy of the 510-byte line limit, and each computes separately how much room a list has on a line. The three should share one limit and one room rule, so they cannot drift apart when one is changed.

Right now this file defines its own kLineBytes of 510 next to kTokensPerLine. SendSupported works out the room for tokens from the size of the fixed 005 prefix, returning 0 when the prefix is not shorter than the limit. The NAMES and CAP code repeat both the same constant and the same expression. I am moving the limit into the shared header as kListLineBytes, beside kNumericMaxBytes and kRelayMaxBytes, with a small inline ListRoom(fixed) helper. A bare shared constant would still leave three copies of the subtraction and its guard, so a helper is the better choice. The 005 code keeps only kTokensPerLine.

The behaviour must stay the same. The room is still 0 when the prefix reaches 510 bytes, and the unsigned subtraction still cannot wrap. A test should check that ListRoom returns 510 minus the size for a short prefix, and 0 at exactly 510 and above. It should also check that 005 lines still split at the same places, up to the 13-token cap.